Text drawing is slower than it needs to be. Whenever a text's metrics are looked up, its ink box is measured along with its advance, and that measurement shapes the text a second time, costing about as much as drawing it. Most callers only want the advance, and text drawn from a rendered run already knows which pixels it covers. The ink box should be measured only for callers that actually need it and then kept, while the advance stays cheap and cached per face and text.

Right now TextMetricsOf finds or creates a per-face cache entry and fills it with both horizontalAdvance and boundingRect of the line. The cache is cleared once it reaches kMaxTextsPerFace entries. Every first lookup therefore pays for a second shaping pass. The canvas copies the whole struct and uses the ink box to report the pixels a text touched. The scratch renderer calls boundingRect again on its own to size its image.

I want to split the measurement. A private Measured helper in the anonymous namespace finds or creates the entry with only the advance and sets InkMeasured to false. TextMetricsOf returns that entry unchanged. A new TextInkOf fills in the ink box on first use, flags it as measured and returns it by value. Returning a copy matters because the cache can be cleared on a later insert, so the header should say that a reference from TextMetricsOf holds only until the next call. Keeping the struct and adding a flag is simpler than a second cache, and one lookup serves both needs. kMaxTextsPerFace moves into the same anonymous namespace as the helper.

Callers need changes. The canvas should read only Advance and ask for the ink box only on its toolkit fallback path, since a run reports the pixels it wrote. The scratch box can skip the ink measurement for pure ASCII text and add a margin instead. A test should check three things: TextMetricsOf leaves InkMeasured false, TextInkOf matches boundingRect and is computed once per text, and both still agree after the cache has been cleared.